The program interpreter is only exercised today with carefully built, well-formed programs. Users write programs by hand, though, and a list can hold anything: codes that mean nothing, odd letters, extreme values, or no sensible ending. We need confidence that running any such program always stops cleanly, with a result of 0 or 1, without reading past the end of the entry list, and without the stack or the record count going past their limits. Without that assurance, one malformed program could corrupt state or hang the machine.

Machine::walk takes an EntryList, a limit value and a boolean flag, and returns 0 on a completed run or 1 on a failed one. The tests so far feed it hand-crafted lists whose every code is meaningful. They never check what happens when the codes are garbage: unknown codes, letters the interpreter does not expect, tiny or huge values, or a jump target past the last real entry. Those are the inputs a hand-written program can contain, so the guarantees that matter are that walk always returns 0 or 1, that m.in.stackDepth() never goes above kStackDepth, and that m.in.recordCount() stays at or below kMaxRecords + 1. If the walk itself breaks these today, the interpreter needs bounds checks added. I still have to confirm that by running the new test.

I will write a seeded property test with std::mt19937 so any failure can be replayed. Each program has a random length, and slot 0 is an 'R' entry with code 1 and value 50 or 0. Most of the middle codes come from 2–53 and some from 88–102, so both valid and invalid codes appear. Code 1 is never produced in the middle, which keeps the structural marker only where I put it. Values come from ldexp over a wide range of exponents. The program ends with an 'R' terminator with code 1, followed by a sentinel entry with a huge value, but only when n + 1 < kEntrySlots. I vary temperatureOn, the limit and the flag between runs, and set notReadyFirst to cover that path.

The results must span both outcomes, so I assert that at least one run completed and at least one failed. Without that, an interpreter that rejects everything would pass without testing anything.